Exporting a scenario writes its line and train sources, but not the source for the driver's documents (the train sheet, slowdowns and notes). Export should also write that documents source. Like the other two, it should refuse to overwrite an existing copy unless --force is given, so a user's edits are not lost.

The export test expects two refusals when sources already exist. Without --force, the tool prints one "esiste gia' (--force per sostituirlo)" message for s/ plus nomi.sorgente_linea() and one for s/ plus nomi.sorgente_treno(). It leaves the user's train file alone, and with --force it returns 0. The driver's documents are now compiled like the rest: the in-memory compilation tests expect three more output files, scheda_treno, rallentamenti and note, and the counts go from 6 to 9 and from 5 to 8. So export has to emit a third source as well, named through the existing name scheme, probably nomi.sorgente_documenti().

The new file should go through the same overwrite check as the other two, not get its own path. That keeps the stderr messages uniform and in order: line, then train, then documents. The test should pin the full stderr text with all three messages, still check that the user's edited train file survives, and still check that --force succeeds. The export code and the name set need a look to add the documents entry in that order.